When a child window opened through the shell closes itself, for example by calling close() on its own, the frame the shell wrapped around it stays behind as an empty shell frame. The frame should go away together with the window, and the shell should stop reporting that window as the live instance for its command.

Right now adopt() builds a frame around the window, sizes it when the window comes with a size, applies the frame wishes and registers the window as a child. Nothing links the window's closing to its frame. The frame only disappears when the user closes the frame itself. If the window closes on its own, the frame stays open and empty, and with one-instance commands the shell may keep handing back a window that is already gone. I plan to add a step in adopt() that closes the frame along with the window, right after applyFrameWishes. I prefer that to having every window remember to close its parent, because the shell owns the frame.

The test runs a one-instance command, then calls close() directly on the instance. It processes events and flushes deferred deletions, because teardown probably goes through deleteLater. After that it expects frames() to be empty and instance() for the command to return nullptr. The existing test that rebuilds a window after the old one was closed should still pass. I still need to check that a frame closed this way does not try to close its window a second time.